The batch-run dialog does not handle names with letters beyond ASCII. A specification file picked or saved through its dialogs, or a row's file name, can come out as a different file on disk. Replacement text that Latin-1 cannot hold is written into the rows unchecked. Chosen names should reach the disk as the disk spells them. Text that the specification cannot store should be refused with a message naming it, and the rows left unchanged.

Right now Choose turns the dialog's first chosen file into a std::string with Bytes and returns that. SaveClick, OpenClick and ChooseFileName then use those bytes as is. The specification file stores names as Latin-1, and I think Bytes gives that form, so a name with a letter like Ω gets mangled. It no longer names the file on disk, which spells names in UTF-8. Replace and Replace All have the same gap: they pass ReplaceText() straight into the rows without checking it.

My plan is to have Choose return the QString untouched, and let each caller convert for its own purpose. Paths that get opened or saved go through DiskName. Names written into a row go through a new StoredText helper. It calls StoredName and, when that fails, shows UnstorableNameText with ShowMessageNamingFiles and returns false. The replace lambdas will call it and stop there, and ReplaceText goes away. ChooseFileName probably needs the same StoredText check before it writes StepFileName. Tests should save and open a spec named like "Ωmega" and check the real file on disk. They should also check that an unstorable replacement shows the message and leaves the rows as they were.